Opening a library is slow when it has many folders, because every folder's trip view filters and sorts the entire mileage log as soon as it is built, even folders the user never opens. The work for a folder should happen only when that folder's page is first shown or its rows are actually read. Footer totals must still update when a trip's type or mileage is edited through any folder view, and code or tests that read a folder's rows before it is shown must still get the right rows.

Today createMileageLogView builds a kvMileagelogView with only the model, then calls setCollection(folder) and sortByColumn. That applies the folder's filters straight away, so with many folders the whole log is filtered once per folder during library open. My plan is to let the view take its collection at construction. When the collection kind is not None, the view tells the proxy to hold its rows before the source model is attached, so nothing gets filtered yet. The real filtering, through m_proxy->setFilters(m_collection.proxyFilters()), runs in a placeRows step. That step fires in showEvent before the base class fits the columns, and also whenever proxyModel() is asked for. The old two-argument constructor delegates with an empty kvCollectionInfo, so the all-trips view behaves as before.

Because proxyModel() now places the rows, any caller that wants real rows has to go through it and not through model(). recordActions checks rowCount, so it switches to proxyModel(). The two tests that read a folder's rows before showing it also need to use proxyModel(). The footer hookups in the desktop connected to view->proxyModel() signals directly, and that would force placement at construction and undo the whole point. So the view forwards tripTypeChanged and tripMileageChanged as one tripFiguresChanged signal, and the desktop connects to that. placeRows is const, since proxyModel() is const, and it checks holdsRows so it only does the work once.

Tests should check that a folder's rows come back correct and in log order when read through proxyModel() on a page that has never been shown. They should also check that units and distances still show correctly in a folder page that is not yet visible.